Three problems with opening and saving character files. First, a failed open or save gives only a one-line error, which does not tell the user what went wrong with the file, for example that it does not exist. Second, when two copies of the program run at once and share one settings file, each keeps its own recent-files list and overwrites the other's, so entries are lost. Third, a spell file given at start or dropped onto the sheet is treated as a character. It should open into the spell catalogue, as the spell window's "&Ouvrir" does, and leave the character untouched.

Today `TravailSauver` calls `EcritFichePersonnage(...).sauve(nom)` and lets any `Echec` pass up with its own one-line message. `OuvreFichierPersonnage` builds a const `FichePersonnage` straight from `LitFichePersonnage(ListeTexte::charge(nom), ...)`. `OuvreFichierChoisi` throws a bare `Echec(Messages::nePeutOuvrir(nom))` for a path that is not a file. So the user sees "Ne peut ouvrir le fichier X" and nothing that says why. I want each of these three places to throw its `Echec` again with a second line naming the cause. The existing recents test should then expect "\nFichier introuvable" after the first line. I'll route them all through the shared explanation helper, passing the file name and a short description of what a character file is ("un personnage Vardel"), which the helper probably uses when the file turns out to be something else. For the open, I catch around the read only, not around `AppliqueFiche`. The fiche therefore can no longer be const and is assigned inside the try, which relies on `FichePersonnage` being default-constructible. The important property stays the same: the file is read and checked whole before any field changes.

The recent-files loss comes from `NoteFichierRecent` and the missing-file branch of `OuvreFichierChoisi`. Both start from `f.Ouvert->Recents`, the list this copy read at startup. Another copy that added a file meanwhile has written it to settings, and our next write overwrites it. One option is to watch the settings file for changes. It is simpler and sufficient to read the list again right before changing it. I'll give `PersonnageOuvert` a reader, `RecentsLus`, and use it whenever it is set. When it is not set, as in tests without settings, the code falls back to `Recents`, so nothing breaks there. The reader calls `reglages.sync()` before `LitRecents` so the other process's write is visible. A new helper installs both the reader and the writer on a `QSettings`, and also loads the initial list and pushes it into the sheet's menu. It captures the settings by reference, so the caller must keep that object alive as long as the window. I still need to check that the real startup path does.

The missing-file case has a subtlety. It removes the absolute path from the freshly read list, not the stale one. Otherwise pruning a dead entry would also erase another copy's additions. A test should start two programs on one ini file, open files alternately, and expect both the in-memory list and a third reader of the ini to show all three files in most-recent order.

For spell files, a file whose suffix is "mag" in any case goes to the spell window's own open routine instead of the character path. I'll seed that window with `ouvert.Catalogue`, let it open the file, and copy its state back. Only if it actually read the file do I press the sheet's spell button. That keeps the sheet's checks in charge: with no Intelligence, their box explains why the window stays hidden. There is no `QuitteLePersonnage` call, because the character isn't being replaced, and `Modifie` and the name must stay untouched. A single entry point picks between the two routes, for files given at start and files dropped on the sheet. The test should cover a mixed-case ".MAG" file, first with an empty sheet (one box, catalogue loaded, character unchanged), then with Intelligence typed (window shown).

Finally, `AppliqueFiche` bumps `ouvert.Remplacements` each time a whole sheet is applied. This is probably so the recovery side can tell that the character was replaced rather than edited, since its file now records more about the open character. I'll check how recovery reads that counter.